The helper that runs an action on the next modal dialog only rejects the dialog after a fatal assertion fails. When an EXPECT-style check fails inside the action and the action returns before closing the dialog, exec never returns and the test hangs until its time-out. Any failed check inside the action, fatal or not, should close the dialog so the test fails at once, and the failures should still be reported.

Right now OnModal's timer slot stops the timer, marks m_ran, and calls action(*dialog). Afterwards it checks ::testing::Test::HasFatalFailure() and rejects the dialog only if that is true and the dialog is still visible. A non-fatal failure sets no fatal flag, so the dialog stays open and the nested exec blocks. HasFatalFailure also covers the whole test, not just this action, so a fatal failure from earlier in the test could reject a dialog that the action meant to leave alone. What I need is to know which failures came from the action itself. A ScopedFakeTestPartResultReporter set to INTERCEPT_ONLY_CURRENT_THREAD and scoped to the action call collects exactly those results into a TestPartResultArray. If any of them failed and the dialog is still visible, I reject it. Then I re-emit each result through GTEST_MESSAGE_AT_ with its file, line, message and type, so the test still records it, and the results come out only after the dialog is dealt with. A null file name has to become an empty string.

This needs gtest-spi.h. Nested OnModal use, as with the options dialog inside the settings dialog, should still work. The inner action's results are re-reported into the outer interceptor, so the outer action sees them too. Tests should show that a failing EXPECT inside the action closes the dialog instead of hanging, and that the failure is still reported.